The editor's song state is a set of process-wide globals: `currentSong`, `currentTrack`, the current event, row and tick, and the page size. The list views, the settings load/save and the player tests all reach those globals directly. That ties every piece of the editor to a single hidden song and makes tests depend on shared mutable state. The wanted outcome is that the song and its cursor belong to one document object that callers pass around explicitly. The settings functions, the list windows and the tests should all work against that document, so that behaviour stays the same and the state is no longer global.

Today the settings tests call `loadSettings()` and `saveSettings()` with no arguments. The playback shutdown test builds its notes straight into the global `currentSong`, readies it and hands it to `player.start`. `GlobalStateGuard` already resets that shared state between tests. Other test files follow the same pattern: the event list and track list tests call `resetEventList()`, `markEventRowsStale()` and `goToEvent(n)`, and read `currentRow` or `currentTrack` directly. The root issue is that the song and its cursor are globals, so every consumer is coupled to them implicitly.

I'm moving that state into a document that the guard owns and exposes as `state.doc`. Each fixture binds a `Document& doc` reference to it. From then on the tests read and write `doc.song`, `doc.currentTrack` and `doc.currentRow`, and pass `doc` to the free functions. I considered a smaller step that only wraps the globals behind accessors. That would keep the hidden coupling and wouldn't let a window or a settings call be pointed at a particular song, so explicit passing seems better. The event-list helpers all take `Document&`, and the table of cursor moves changes its function-pointer type to `void(*)(Document&)`. The settings functions get the same treatment even though these tests mostly check player and hook state. That is probably because the follow setting and the temp-file cleanup reach the document, or because they will later. I still need to look at what `loadSettings` actually touches.

The ordering of fixture members matters. `doc` has to be declared after `state`/`guard` so the reference binds to a constructed object. In the list tests, `ListHooks hooks{doc}` and `TrackListWindow window{doc}` rely on the same ordering. In the shutdown test, `sim` still comes before the guard, so the outputs stay alive while the guard tears down the player. `resetEventList()` disappears from the fixtures, presumably because a fresh document per guard makes it redundant. The view hooks now also get set on the document itself, via `doc.setHooks`.

Beyond this file, the guard needs its document, and the settings declarations and definitions need the new parameter. The event-list and track-summary functions need it too, along with the window constructors and every production caller. That means finding every remaining use of `currentSong` and its siblings.

The tests should pin down that behaviour doesn't change. Loading should read every key and leave absent keys at their defaults. An empty Follow value should clear the flag. Saving should write Follow and ExtPlayerParms back and delete the temp file only if one was written. Stopping MIDI output mid-song should halt the playback thread before the ports go, now with the song taken from `doc.song`.